When the arc-current range between a network row's cases is evaluated and its worst current governs the row, the bolted-current cell still says " min" or " max". It names a case that did not give the results. The cell should say the results come from the range, so the table stays truthful about where its numbers originate.

Today BoltedCurrentText shows the typed current for a plain row. For a network row it shows NetworkCurrentText of r.NetworkCurrent() with the separator, then " min" when r.network->minimumCase is set and " max" otherwise. The network computation now keeps a PointRange on the result. When the worst energy over the currents between the cases is above the governing case's energy, it marks that range as governing. The point's results then come from the worst current in the range, and minimumCase only records which case's model gave that worst point. So in that situation the suffix is wrong.

I'll check r.range && r.range->governs first and write " range" in that case. I keep the min/max choice for every other case, including a range that was evaluated but does not govern, because there the stored range echoes the governing case in all but its evaluation count. The current printed is still r.NetworkCurrent(), and I still need to confirm that it holds the worst current in the governing case. Tests should pin down four outputs: " range" when the range governs, " min" or " max" when it was evaluated but loses, and both suffixes unchanged with the option off.